When the recover command lists or restores recovery files, it only replaces control characters in file names if standard output is a terminal. Output piped to a file or pager can still carry escape sequences that act once it reaches a terminal. A name containing a line break can also split a one-line error message on standard error. Its writes to standard output are never checked, so a full disk or a failing pipe goes unnoticed. Names should never be able to drive a terminal, messages should stay one line each, and failed writes should be reported with a non-zero status.

Today RunRecover takes the output stream and calls isatty on it. It passes that flag to ForOutput, so names are cleaned only for a terminal. It writes each line with fputs and ignores the result. When a restore fails, it prints the page and recovery file names to stderr through the same terminal-dependent lambda. A page name containing a newline or an escape can therefore break or drive the message line.

I plan to make RunRecover stop writing to standard output. It will build its text into a string and return it with the status in a small result, RecoverResult, holding Output and Status. The caller then writes it once and can check that single write the way the main program checks other output. That is probably a shared reporter that stays silent on EPIPE, since a closed pipe means the reader is gone. Passing the FILE* through and checking each fputs inside this function would spread error handling into every command. ForOutput loses its terminal parameter, so the lambda needs no capture. The stderr messages switch to ForMessage, which also replaces line breaks so a name cannot start a line of its own. The JSON branch keeps building escaped text unchanged. Status becomes 2 when any restore fails, as before.

The caller in main has to be updated to print result.Output and report write or close failures. Tests should pin down that a name with an escape or a newline comes out replaced in the listing even when output is not a terminal. They should check that a failed restore yields status 2 with a one-line message, and that JSON still carries the exact characters, escaped.